The sandbox marketplace writes and reads the platform's "YYYY-MM-DD hh:mm:ss" times in the host machine's own time zone. The real platform always uses Beijing time, so on a machine set to another zone the sandbox's times are wrong. Times should follow Beijing time on any machine, and impossible dates or times should be refused.

Right now FormatLocalTime goes through localtime_r, and ParseLocalTime builds a std::tm and hands it to mktime with tm_isdst set to -1. Both depend on the host's zone and its daylight-saving rules. The parse check only catches a normalisation that moves the year, month or day. A minute or second overflow that stays inside the same day still gets through, for example a seconds field of 60 at noon. Setting TZ is not a good fix because it changes the whole process, and timegm is not portable. Beijing time is a fixed UTC+8 with no daylight saving. So I format by adding the offset and calling gmtime_r. I parse by validating each field myself and converting the civil date to days with plain arithmetic, then subtracting the offset. Years start at 1900, so the era division never sees a negative year.

I'm renaming both functions to say Beijing, so every caller in the sandbox still needs a look. Tests should pin down a few things. Time 0 must format as 1970-01-01 08:00:00 whatever TZ is set. Format and parse must round-trip. 2024-02-29 must be accepted. 2023-02-29, hour 24, seconds 60 and year 1899 must be rejected.